Lookups over a column can return results that no longer match the table after its rows change, for example after a value is edited or a row is deleted. A starts-with, ends-with or contains lookup should always reflect the rows exactly as they are when it runs. A lookup should also do no index building of its own on the thread that asks. Each change to the rows should produce a complete, fresh set of indexes. A lookup should simply wait for that set and read it. Wrong matches in a word search are hard for users to notice, so this matters.

Today each `ColumnIndex` carries three flags: `haveSorted`, `haveReversed` and `haveSuffixes`. `Index(column)` creates the entry on first use. `BuildSorted`, `BuildReversed` and `BuildSuffixes` each return at once if their flag is already set, and set it when they finish. `Evaluate` calls `WaitForIndexes()`, fetches the entry through `Index`, and then calls whichever builder the pattern needs. That is `BuildReversed` for ends-with, `BuildSorted` for starts-with and `BuildSuffixes` for contains. Each of those is a no-op once the worker thread has run it.

The flags tie correctness to something outside the builders. Once a flag is true, a later build after the rows change is skipped, unless every path that touches `rows_` also clears all three flags for every column. I still need to check how thoroughly that happens. If it is missed anywhere, `Evaluate` reads stale `sorted`, `reversed` or `suffixes` data and returns rows by old offsets. A second problem is the lazy path in `Evaluate`. It can create an index entry and run a full build on the calling thread, which duplicates and competes with the worker that the comment above `WaitForIndexes` says already builds the indexes as soon as the table is read.

I would rather have one rule: every change of the rows starts a fresh build, and once that build is done the indexes are complete. Under that rule the flags mean nothing. The builders always rebuild, and each already resets its own output: `BuildSorted` clears `sorted`, `BuildReversed` reassigns `reversed` and clears `sortedReversed`, and `BuildSuffixes` clears `text`. I could keep the flags and be stricter about resetting them. That still leaves two sources of truth and a lazy build in the lookup, so I am dropping them. `Evaluate` then only waits and reads, and can take the entry as a `const ColumnIndex&`. `Index` goes away, along with its declaration in the header.

What this depends on is that `index_[column]` is non-null for every column before any builder or any lookup dereferences it. Both now use `*index_[column]` directly. I need to make sure the path that starts the worker allocates an entry for each column, including on a reload where the column count might differ. I also need to make sure that every mutation of `rows_` really does start a new build that `WaitForIndexes` will wait for. If any of them does not, the stale-result problem comes back in a new form.

The early returns in `Evaluate` that come before `WaitForIndexes` do not touch the index, so they are unaffected. The ends-with branch still uses `Reversed(inner)` against `ix.reversed`. The contains branch still walks `ix.text` and maps hits to rows through `suffixRow`, so only the source of those vectors changes. `Live` still filters out deleted rows and null values during building.

A test should load a table, run a starts-with, an ends-with and a contains lookup on a column, then edit one value, delete another row and set a third to null. After that, the same lookups should reflect exactly the new values, with no deleted or null rows. It should also run a lookup on a column that has never been queried, to prove that every column gets an index entry before the first lookup.